A map file or save can give a map a very long, thin shape that passes the per-layer cell limit. Its side times the chip size, in quarter pixels, then overflows 32-bit scroll positions. Such sizes should be refused as damaged, the same way in both the map reader and save loading.

Today Game_Map::LoadLayers checks only that width and height are non-negative and that their product is at most maxCells. Game_MapData::ReadBody makes the same check on its own. A shape like one cell high and millions wide passes that check. Scroll code such as CentredScroll and ScrollBackward works in quarter pixels at the chip size, so a side that long gives values that no longer fit an int32. I am adding a per-side bound derived from the largest chip size a game may set. The map reader and the save path should share one predicate so a save cannot hold a size the reader would refuse. That is why LoadLayers calls the shared check and no longer has a copy of the old condition. It still computes cells afterwards for its layer reading.

The scroll casts also move to SaturateToInt32. That guards the arithmetic, but refusing the size up front is the real fix. Edge cases: exactly the maximum side is accepted and one past it is refused. Zero sizes remain accepted. Negative sizes remain refused. The cell limit still applies when each side is within range. Tests should pin down each of these, and that LoadLayers marks the stream overrun and returns false for a too-long side.